Running the check command on a path that is not a regular file goes wrong. A FIFO given as a settings or script file makes check hang, because the file is opened before anything asks what it is. A device may never reach an end. When a file cannot be read, the reason given is a rough guess: anything that exists and is not a folder is reported as "permission denied". I want check to refuse anything but a regular file before opening it, with a true reason, and to print its findings in the same form the run command uses, so both read alike.

Right now `execute` calls `checkSettings` or `checkScript` first and asks afterwards whether the file was readable, using the `readable` flag the check hands back plus an `fs::is_directory` test. The directory test exists because a folder opens as an empty file on Linux. By then the file has already been opened and read, so a FIFO blocks inside the checker and a character device is read without end. The local `reason` helper only separates "no such file", "is a folder, not a file" and "permission denied". Any other failure lands in the last bucket.

I'll turn it around so `readable(file)` runs before any checker touches the path, and build it on the shared `unreadableInputReason` from the bounded-input layer. That function returns an empty string for a regular file that can be read and a reason otherwise. The run command, the script checker's image test, the uploader and the image measuring now all use it, so check gives the same verdict as those paths, with no second copy of the rules here. An unreadable settings file is still skipped with `continue` before its listing and its load word are used. An unreadable script now skips `checkScript` entirely rather than running it and dropping its findings. `unreadable_` is still set, so `finish` should still show the failure.

`Finding` has gained a seventh member, the command text of the line, which the script checker now fills. The unreadable finding I make here has no line, so it passes an empty string. The text output now goes through the shared `findingLine` in place of the local `place` helper and its hand-built line. That should keep the place, severity, escaped message and rule. Whether it also shows the new command text still needs a look, because the line check writes may change.

Tests should pin down a few things. A FIFO passed as a script or a settings file has to return promptly with an "unreadable" error rather than hang. A folder and a missing file should each give their own reason. A regular file should be checked as before. In JSON mode the unreadable finding should still appear, and the exit status should still mark the run as failed.